The vgservice program does not tell systemd the truth about its state. It reports ready at once, before the engine has loaded and listed its rules. A reload under SIGHUP gives no reloading/ready handshake and does not say whether the new rules were taken. The status never says what the last tick did. A one-shot `--once` run exits 0 even when a rule fails or the run log cannot be written. Restarting overwrites the previous run log.

Wanted:
- A "starting" status first, and readiness only once the engine is up.
- No readiness at all if start fails.
- A proper reload handshake, also while paused, that keeps the old rules when the new table is empty.
- The last tick's summary in the status.
- The previous run log kept as a `.1` file.
- Exit code 2 with a stderr message for `--once` failures.

Today the signal test expects `READY=1\nSTATUS=Vigilo Service running` as the very first notification. After SIGUSR2 it then has to poll the run log for up to five seconds for "ORVIK PROJECTS", because ready does not yet mean the engine has initialised. A SIGHUP while paused just produces another "paused" status with no reload signalling. The test reads raw datagrams with `Next()`, so each report must match exactly what arrives. Once every tick can also push a status line with a "; last tick ..." summary, that approach stops working.

The reporter side now distinguishes `kReloading` and `kReloaded`, carries a `detail` string, and sends progress as a bare STATUS= line. In the program tests I need to read notifications the way a person would read state changes. I am adding `NextChange()`, which strips the tick summary and skips a message that is only a STATUS= line equal to the last one. Anything starting with something else (READY=, RELOADING=, STOPPING=) always counts, as does an empty message after a timeout, so a missing notification fails instead of hanging. The skipped summaries are not thrown away: they are queued for `NextTickReport()`, which also reads up to five more messages if none has arrived yet. I prefer this to lengthening the interval everywhere, because the tick summary itself needs a test.

The signal test becomes a strict sequence:
- starting
- ready/running
- paused
- RELOADING=1 paused, then READY=1 paused
- ready/running
- stopping, stopped

The log check after continuing turns into a plain assertion, since ready now implies the listing is written. A new test pins the same at first start and checks that the first tick report starts with "STATUS=Vigilo Service " and carries "; last tick " and ": 0 updates, 0 notifications, 0 errors", with no READY=1 in front.

A failed start uses a nonexistent MAPI provider. The process should exit 1 within 20s, since there is a self-stop delay. `Drain()` collects everything until silence: the first message must be starting, the last stopped, and none may contain READY=1.

The reload test sets `VIGILO_TEST_INTERVAL_SECONDS=3600` so no tick interleaves. It rewrites `Vigtab.dbf` while the service runs, removing the file first (probably `WriteRuleTable` does not truncate an existing table). It then checks the log for "Rules reloaded" followed by the new listing with "Update Rules : 1,2". An empty table must log "Rules not reloaded, the previous rules stay in force: No rules are defined." and still end with READY=1 running.

Two `--once` runs must leave the first run's log byte for byte in `LogFile() + ".1"`. For the `--once` failures I need stderr, so `ServiceProcess` gets an optional path that the child opens and dup2s onto fd 2 before exec. A rule whose condition references a missing history table must exit 2, log the ODBC error for rule 1, and print "vgservice: 1 error in the firing tick; see the run log <path>". Making the log path a directory must give exit 2 and "the run log <path> could not be written". The unit-level reporter tests and the fake worker's `ReloadEngine` are updated alongside, so the state sequences there start with `kServiceStartPending`.